On pages where a list of records has advert slots, ad loaders or similar invisible elements between some of them, the list is cut short. Those empty slots and script or style elements are taken as headings that split one list into several runs, so records after an advert go missing from the result. Elements that show no text should not count as headings between records. Then a single list with adverts sprinkled through it is recognised as one run, and real headings still separate lists that follow one another.

GapOf builds a signature of what sits between one record and the next. It skips elements whose kind words overlap the records' own kind (the `alike` test) and adds the tag and kind words of everything else. RunOfExamples then computes the gap for each pair of neighbours, finds the most common one as the usual gap, and ends a run where a gap differs from it. An advert slot with an unrelated class, an empty placeholder div, or a script tag that loads the ad is neither alike nor a heading. It still lands in the gap signature, so that one gap looks unusual and the run breaks there.

The cleanest criterion is whether the element shows any text. A heading has to show words to be a heading. An empty slot or a loader shows nothing. I use page.tree.Shown(n): when it gives a string and that string is empty, the element is skipped. I don't treat a null result as empty, because null probably means the text is unknown, and I would rather keep such an element than drop a real heading. Script, style, noscript and template never render readable text, so I skip them by tag whatever Shown reports. I prefer this to adding advert class names to a deny list, which would never be complete.

GapOf needs the Page to reach the tree, so it takes `page` as a new first parameter. RunOfExamples has to take it too and pass it on, and its caller in ListOf must supply it. A test should cover a list where an empty advert div and a script sit between two records: it should come back as one run. A second list, separated by a heading that has text, should still be split off as before.